On pages large enough to be read memory-first (over 12 megapixels), reading PDF417 in every orientation makes zxing-cpp hold a turned copy of its bit matrix next to the original. That is exactly the extra memory this path is meant to avoid. I want such pages read with less memory, and a PDF417 symbol turned a quarter must still be found beside an upright one, with the right angle.

Today `ReadMatrix` passes the page view to `ZXing::ReadBarcodes` or `ReadLayers` with hints that allow rotation. For PDF417, zxing-cpp handles quarter turns by turning a copy of its bit matrix and keeping both. On a memory-first page that copy is large. PDF417 already reads upside down as it is, so only the quarter turns need extra work. My plan is a new option, `pdf417TurnedView`, set from `memoryFirst_` in `PageMatrixOptions`. When it is on and PDF417 is among the kinds, I turn off try-rotate and make a second, PDF417-only read over `view.rotated(90)`, which turns the view rather than copying pixels. Each position then maps back with (x, y) → (y, height − 1 − x). Separately, a child no longer copies the page whole. It stays shared and only painted parts are copied, so the page is held once.

The test needs a page above 12 megapixels so the memory-first path runs. I use a gray 4200×4000 page with one upright PDF417 symbol and one turned 90°. Both must come back, which means the second read's results really merge in. The upright symbol's angle should be near 0 and the turned one's near −9000. That pins down the sign and the back-mapping of positions.